The export module still carries helpers that the application no longer seems to use: the desktop PSD writer, the brick statistics writer, the standalone MTL writer, and the dated temp-file PSD export with its temp-path helper. Remove them so the export surface holds only live paths, and keep the test suite building and meaningful.

The header declares FileZerp_writePyr_toDesktopUsingName, FileZerp_writeLegoStatsFileAtPath, FileZerp_writeMTLFileAtPath, FileZerp_tempPath, FileZerp_dated_exportation_filename_using_extender and FileZerp_writeImageFileAndSendtoPhotosApp. They appear to have no callers left, though I still need to grep the whole project to confirm. I am deleting them, not leaving them unused, because each one still has to be compiled, and the photo export kept in step with gParams and the export hooks. The brick header comment should then mention only the LDRAW model.

The test DateLineInEnglishOnTheTwentyFourHourClock calls the dated-filename helper after checking the English date line, so it stops compiling once that helper is gone. I keep the regex check on the date line and drop the filename checks. Those checks were fragile anyway: the test read the clock separately from the helper, so the " at HH:" match could fail when the hour rolled over between the two reads. What the test should still require is the English month name and the 24-hour time in the date line.